The runner tests keep their own hand-written list of the executable's check names, separate from the registry itself. When checks are added, moved or renamed, that copy drifts from the real registry. The tests should take the names from the registry of the executable itself.

Today shuffled_positions looks up each shuffled check's name in testing::registry_names. That is a container re-exported from a separate test_support header. It is a fixed copy of the names, and it says nothing about what sarnivelle_scenery_bake::registry() actually holds. The shared testing header is turning registry_names into a function that reads desc.name from each registered check. So here I must call it and look up positions in the vector it returns. I call it once, before the loop, and keep the result in a local. A call inside the loop would build the vector again for every check. It would also make the two find iterators come from different temporaries.

The position I get is still found minus names.begin(). registry_checks builds its list from the same function, so every shuffled name should be present. A name that is missing would give names.size() as its position.

The filter test and the child-process test read the registry the same way. The registry test no longer pins a count or fixed positions. It checks that every SARNIVELLE_CHECK the modules define appears in the registry exactly once.